The window registry handles each window in several places: the list of dialogs the main window owns, a switch from the form enum to the window class, the list of dialogs to unload, and the main window's bring-to-front helper. Adding a dialog means editing all of them. The dialogs and the help window also repeat the same "unload me if I am the registered instance" check in their close paths, and the help window copies show-raise-activate by hand. I want one place that describes each window, and shared ways to do these jobs. Behaviour must not change.

Today the registry keeps `kOwnedByMain`, a compile-time list of frmDir, frmOptions, frmPreview and frmAbout. `load<T>` checks that list to adopt a dialog that opens after the main window. When frmMain itself loads, it calls `adoptByMain` once for each of the same four classes, so the set is written down twice. `withClass` is a switch that maps a `Form` to a null pointer of its class, and `isLoaded` and `unload` pass generic lambdas through it. `unloadDialogs` names Dir, Options, About, Preview and Help one by one. Outside the registry, frmPreview, frmAbout and HelpWindow each test `isLoaded(form) && &forms::x() == this` before unloading. frmAbout's message box works out its parent by hand. The main window has private `showModeless` and `own` helpers, and HelpWindow repeats the show/raise/activate steps itself.

I'll make `adoptByMain` variadic: it fetches the main window once and adopts each listed dialog that is loaded. frmMain's load then names the four dialogs in one call. Every other window class adopts itself, except HelpWindow, which the main window never owned. The classes that reach the else branch are exactly the four that were in `kOwnedByMain`, so the ownership set doesn't change. For this to compile, frmMain needs an `adopt(QWidget&)` that does what `own` did: set the parent with the dialog's current window flags. The frmDir and frmOptions overloads call it and then make their connections. Preview and About drop their overloads that only called `own`, and use the general one.

Instead of the switch, I'll use a small table of function pointers, indexed by the `Form` value, with one `Entry` per class holding `loaded` and `discard`. A new `loaded(Form)` returns the instance as a `QWidget*`, or null. `isLoaded` and `unload` become one-liners. `unloadIfInstance(form, window)` returns whether the given window was the registered one, and unloads it if so. A null registry entry never equals a live `this`, so it keeps the old "loaded and same object" test exactly. frmAbout's `cmdOK_Click` still falls back to hide and deleteLater when the dialog isn't the registered one. I'll move `showModeless` into the forms namespace so HelpWindow and the main window share it. I could have kept `withClass` and only added the new helpers, but then the class list would still live in a switch apart from the adoption list. The table makes the per-window data one row.

The risk is ordering. The table and the loop in `unloadDialogs` both assume the `Form` enumerators are Main, Dir, Options, About, Preview, Help, numbered from zero and contiguous. I need to check the enum declaration against that before relying on it. If it holds, the loop also unloads in the same order as before and never touches Main. It is probably worth a comment next to the enum saying the table depends on its order.

Other call sites need updating. HelpWindow's `showContents` and `closeEvent` will use the shared helpers. frmPreview's and frmAbout's close paths will use `unloadIfInstance`. frmAbout's message box parent will come from `forms::loaded(Form::About)`. The main window will drop its local helpers. Any header that declares the removed `adopt` overloads also needs a look.

Tests should pin down the following. Loading any of the four dialogs before or after the main window leaves it parented to the main window, with its flags kept. The help window is never adopted. `loaded` returns the live instance, or null once the window is unloaded. `unloadIfInstance` with a window that isn't the registered one returns false and leaves the registry alone. `unloadDialogs` clears every dialog and keeps the main window.